The TEDS document model has grown into one class that does everything itself. It holds each row's display state, the lock rules, the description/value view toggle, the "is the grid still current" bookkeeping, title and sensitivity lookups, the choice of display per manufacturer id, and the per-row decoding loop. These concerns are tangled, so none of them can be tested alone, and any change to one risks the others. I want the document reduced to coordinating those pieces, each testable on its own. What the user sees, locks and edits must stay exactly as it is today.

Today TedsDocument does all the work inline. FormatFields walks the template's fields to set captions, visibility and group gaps. SetLockState keeps lockState_ and decides per row from the field access code: only access 2 is editable when read-only, 0 to 2 when editing, nothing in description mode. It then locks the first kBasicTedsRows rows when AppRomLocked is set on a family with an application register. The class also toggles descriptionView_, picks the text and tooltip shown for each row, and remembers gridBytes_ and gridCurrent_ so it can tell whether the grid still matches TedsBuf.Bytes. ShowForm maps the manufacturer id to a display with literal ranges: 1 is the node list, 0 and 2 to 15 are the special case, 17 to kManufacturerIdLast is the grid, and anything else, 16 included, is not defined. ShowTeds decodes each field through its FieldType. GetTEDSField and GetParam sit beside all this as thin wrappers over a title lookup.

None of this is wrong, but it cannot be exercised without building a whole document. I plan to split it along those seams. A view object owns the view flag, the lock state and the grid-currency snapshot, and it applies locks and clears rows. A stateless row helper formats and decodes rows against a template. A template matcher owns the id-to-display mapping and matching a buffer to a template. The lookups leave this file. The row type, the lock and display enums, kRowCount and the dialog hook move out of the header along with them. The header then includes the new headers so existing callers keep compiling. The existing accessors lockState() and descriptionView() stay and forward to the view, so callers need no changes.

I considered leaving ShowForm's branches in place and only extracting the loops. But the id ranges are exactly what a matcher should know, and keeping them in one place stops ShowForm and template matching from drifting apart. ShowForm becomes a single mapping call. It still warns "Error in nodelist !" and moves actualTemplate_ to TemplateLast + 1 when a node list meets a library template. TedsShown is true only for the node list and the grid. The node-list branch must forget the grid snapshot, just as it cleared gridCurrent_ before.

Template matching moves into the document as well. It clears the fields, rebuilds the bits from the bytes, and asks the matcher. A node-list match returns true without formatting. No match sets Title to kTemplateNotFound and returns false. A real match formats the rows and prepares the dialog hook. It takes the manufacturer id from the bits only when the template has a MANUFACTURER field or the lookup found id 0. The manufacturer levels get cached, keyed on both the template index and the record pointer, so a reloaded library does not serve stale levels. A missing record yields empty levels.

There are some edge cases. A lock state outside the three known values must still leave rows untouched while the basic-TEDS lock applies. ShowTeds with no template must decode nothing, as it did before, since last was -1. A field with an unknown type must still report once and copy value into decoded. commitRow must still ignore text while descriptions are shown. Clearfields must reset both the rows and the snapshot.

Tests should pin down ShowForm for ids 0, 1, 15, 16, 17, kManufacturerIdLast and one above, checking the display and TedsShown. They should cover locks for each state, with and without AppRomLocked on an application-register family. They should check that toggling the view swaps text and tooltip, that the grid is current right after ShowTeds and stops being current once a byte changes, and that the levels cache refreshes when the template changes.